Label files cannot hold a number that was never set. Writing an unset depth gives some number text rather than an empty field. Reading an empty or blank field raises a conversion error instead of giving an unset value. An unset number should be written as empty text and read back as unset, so that files round-trip.

Today LabelNumberToText rounds the value to hundredths, and falls back to "0.00" when the result is not finite. It has no special case for NullDouble, so an unset value is formatted as a number. LabelTextToNumber requires the text to match the decimal pattern and otherwise raises EConvertError, and the header says that this includes the empty text. The writer and reader therefore disagree about unset values: nothing can put an "unset" into the file. My fix is to return an empty QString when IsNotSetFloat(value) holds. On reading, I return NullDouble when text.trimmed() is empty. This way blanks-only text counts as empty too, which matches the pattern already allowing blanks around a number.

Both checks have to run before the existing logic. Otherwise the rounding or the pattern test would catch these values first. Non-finite values other than the unset marker still give "0.00". Malformed texts such as "+" or "." still raise EConvertError.

The header comments need updating to match. The existing test currently expects "" and " " to throw, so those two cases come out of that list. A new test should pin down three things:
- Writing NullDouble gives an empty string.
- Reading "" gives an unset value.
- Reading "  " gives an unset value.